The fake diskutil used in tests keeps its state in a JSON file. Each call reads that file, records its invocation, runs, and writes the whole file back. When several fake invocations run at once, or a test updates the state while one is running, their read-modify-write cycles overlap. Invocations then go missing from the record, or one run's state changes silently overwrite another's, and tests that assert on recorded calls or state become flaky. Concurrent invocations and test-side state updates should each see and preserve the others' changes. A deliberately slow or failing run should also not hold up everything else.

Right now `main` opens the state file without any coordination. It appends the arguments to "invocations" and writes the file back through `save`, which uses a QSaveFile. It then calls `run`, which first consults `fail` and then dispatches the command, and finally saves the whole object again. The atomic rename keeps a reader from seeing a half-written file. It does nothing against lost updates: two processes can read the same old state, and whichever saves last wins. The gap is widest between the first read and the final save, because `run` (through `fail`) can be told to misbehave, probably including sleeping. On the test side, `FakeDiskTool::setState` truncates and rewrites the file in place with a plain QFile, so a reader can even catch it mid-write.

I want every read-modify-write of the state to happen under one lock shared by the fake tool and the test harness. I'm adding a small `StateFileLock` keyed on the state path in the testing support code. Then I'm replacing `save` with an `update(path, change)` helper that takes the lock, reads the current JSON, applies the edit, and commits it back through QSaveFile before releasing. Recording the invocation becomes one `update`, and running the command becomes a second one, so each sees whatever other processes wrote in between. `setState` takes the same lock and switches to QSaveFile with an explicit `commit` check.

The obvious alternative is to hold the lock across the whole process. That would serialise a sleeping failure against every other call and against the test's own `setState`, which defeats tests that exercise timeouts or parallelism. So I move the `fail` check out of `run` and into `main`. It decides on a snapshot captured while recording and runs without the lock, and it returns early without a second write, which is fine because a failure does not change state. The cost is that `fail` may act on slightly stale state, which I accept. If the recording write fails or the arguments are empty, the usage message and status 2 still apply. If the second write fails, the result is also 2.

Tests should launch several fake invocations concurrently against one state file and check that every invocation is recorded. They should also check that a command's state effects survive a concurrent `setState`, and that a configured slow failure does not block another invocation from completing.